Several test files name their local variables and struct fields in snake_case, for example rules_mapped, valid_after and from_size. The rest of the code uses camelCase for locals and PascalCase for members and functions. Reading the tests means switching between two naming styles. The tests in this file, a UPnP gateway / port-mapping test with a small fake SSDP responder, should follow the project's camelCase convention for locals, as the other test files are also being aligned. Behaviour, assertions and output must not change. This is a consistency cleanup only.

In the gateway test, the body that maps port 5004 records its results in a set of locals declared up front. Among them are valid_after, rules_mapped and rules_deleted. They are filled inside the lambda passed to lab_.In and then checked with EXPECT_NE, EXPECT_FALSE and EXPECT_EQ against RouterRules() text such as "dnat ip to 192.168.77.2:5004". Further down, the fake responder's loop receives an M-SEARCH datagram with recvfrom into a sockaddr_in and a socklen_t called from_size, and passes the same size back to sendto for the answer. Single-word names like mapped, valid, renewed, arrived and deleted already fit either style. Only the multi-word ones show the underscore style.

The cause is a naming mismatch, not a bug. The project's own types and members, such as CPortMapper, IsMappingValid, RenewMapping, LastPortNumber and OsAssignedPinhole, use PascalCase. Locals elsewhere are camelCase. These test locals use underscores. Other test files have the same mix: system_port, answer_config, silent_peer, from_port, peer_port, same_host, last_warn and no_updates. So this is one part of a sweep and should read the same as the others.

I keep the rename purely mechanical: valid_after becomes validAfter, rules_mapped becomes rulesMapped, rules_deleted becomes rulesDeleted, and from_size becomes fromSize. I leave the members with trailing underscores, like lab_ and c_, alone. That suffix is a separate and consistent convention for fixture members. I also leave all types, string literals and assertion messages alone. I could introduce a helper or reorganise the captured state into a struct, but that is more than this sweep asks for and would make review harder. A rename that changes no tokens except identifiers is easy to check by eye.

Every use of each name has to move together. The declarations, the assignments inside the lambda and the streamed diagnostics after the EXPECTs all change. In the responder, fromSize is both passed by pointer to recvfrom and reused by value in sendto. Missing either one would fail to compile, so the compiler catches a partial rename. The lambda captures by reference with [&], so the new names are picked up automatically. Nothing outside this file refers to these locals. I should check that none of the new names shadows an existing member or parameter in the fixture. None of the new spellings look likely to collide, but I still need to look.

No new test is needed. The existing gateway test, with its checks on mapping, renewal, the dnat rule text, datagram arrival, deletion and IsMappingValid afterwards, must compile and pass exactly as before. Its failure output should also print the same rule dumps, now through the renamed strings.